A form window can copy its main picture with Ctrl+C, but there is no way to save or print it. Ctrl+S and Ctrl+P should save and print that same picture, including during a run. Where the picture comes from a drawing that keeps vectors, the output should keep them rather than flatten everything to pixels.

Today Form::copiedPicture picks the largest visible PaintBox or Picture child and returns its image, and copyPicture puts that on the clipboard. The copy action is kept live while the window is disabled. Nothing offers save or print. I want both keys to work on exactly what copy uses, so I will split the search for the largest picture into a private largestPicture helper. copiedPicture keeps its result, and a new virtual exportedDrawing can find the same widget and ask whether it is a PaintBox. I will add that to the header, which then needs to include export.h. exportedDrawing returns the window title and the copied raster. It adds the box's vectors only when the box's canvas surface says keepsVectors.

I prefer this to rebuilding the raster from the vectors. A subclass that overrides copiedPicture to return a chart or the whole client area would otherwise get another box's vectors. A subclass like that should override exportedDrawing too, and the header comment should say so. It is still an open point for such subclasses. The export keys are registered in the constructor and kept live like copy. A test should check that the vectors are present only for a vector-keeping PaintBox that is the largest picture, and that they are absent for a Picture or when nothing is shown.